Menu entry texts should be fixed and predictable. An export entry named after an installed application should always read as its name and version with the accelerator on the first letter, whatever else the menu holds. English entries should also carry their accelerator on the first letter. Only translated entries need distinct accelerators.

Right now `createExportEntries` passes each application label through `withFreeAccelerator` along with `*m_exportMenu`. That helper picks a key not yet used in the menu, so an entry's text depends on which entries were added before it. The same label can come out differently in the main export menu, the `LayerManager` menu and the thumbnail context menu. I am replacing the call with a plain leading "&" before `bundleName` and `version`, and dropping the `MenuAccelerators.h` include. If two applications start with the same letter they share a key, and Qt then just steps between them, which is acceptable. I also considered keeping the helper and only sorting the entries, but that still leaves the texts tied to the menu's contents.

`LayerManager` and `PreviewThumbnailList` need the same treatment. Their English `tr()` strings also go back to a leading accelerator, such as "&Zoom Out" and "&Edit Layers". It still needs a look whether `MenuAccelerators` has any other users. The accelerator test should skip English, ignore the four application entries, and still reject clashes in translations. The fixture tests should pin the new texts exactly.